Computing a column's statistics is slower than it needs to be on long columns. Before the column is read, every entry is first made as an empty calculation value, and then each one is overwritten. Each entry should be built only once, and the results must stay exactly the same.

Today StatisticsOf creates the CalcArray values with n + 1 default CalcValue entries. The loop then assigns read(i) into each slot from 1 to n. So every used entry costs a default construction plus an assignment, and for a non-trivial CalcValue that assignment may free and rebuild storage. The surrounding work points the same way: ResetColumnArrays and BuildColumnArrays are being tuned to avoid redundant construction and copies. The cleaner approach is to reserve n + 1 entries once and put the unused entry 0 in with emplace_back. Then I push_back each read(i) so the returned value moves straight into place.

The layout must stay the same: the array stays 1-based, values[i] still holds read(i), and size() is still n + 1. The statistic routines probably index it that way, so this needs preserving. For n == 0 the array still holds just the empty entry 0. A test should confirm that the statistics and the displayed boxes are unchanged for typical columns and for an empty one.